The main window's page cannot set an application menu or pop one up today. Both calls come back as not available in this build. The quick-entry panel also cannot hand focus back to the main window after its close control has hidden it. Pages need a real app menu, and the panel needs to bring the main window back.

Right now the builtin table lists "shell:menu.set_as_app_menu" and "shell:menu.popup" under kBoth with not_available. "shell:window.set_focus" is limited to kPanel. I want set_as_app_menu to parse the whole menu description first and only then hand it to the host. That way a faulty description is rejected and the last menu stays in place. popup should take integer x and y, default them to 0, and reject with "no application menu has been set" when the host has no menu yet. Both belong to the main window only, so they go under kMain. set_focus has to move to kBoth so the panel can raise the main window.

The grants test pins down which window holds each operation, so it has to follow. set_as_app_menu changes from both windows to main only. popup becomes main only. set_focus moves from the quick-pane-only group into a new group for both windows. The fake host needs overrides for setting and popping up the app menu. The table test should check that a full menu is parsed, including accelerator translation, and that each kind of bad description is refused with its own message.